When two windows of the program are open at once, closing one can undo what the other saved to the custom weapon file. Suppose one window adds a custom weapon and saves, and then a second window that changed nothing closes. The second window writes its stale custom list over the file, or deletes the file, and the new weapon is lost. A window whose custom list is unchanged from what the file holds should leave the file alone on shutdown. Only real changes should be written.

Today SaveCustomWeapons always calls SaveCustomWeaponFile with the current custom list. That writes the file, or deletes it when the list is empty. The only exception is an unreadable file, which is left alone while the list is empty and set aside first otherwise. Nothing records what the file held when it was loaded. So a window opened before another window's save still rewrites the file with its old list on shutdown, and the other window's weapons are gone.

I'll keep in Libraries an optional copy of the list as the file holds it. LoadLibraries fills it after reading "Custom.zel", and the header comment says a missing file counts as an empty list. SaveCustomWeapons builds a vector of records from CustomWeapons() and returns early when that vector equals the stored copy. After a real save it stores the new records. Clear resets the copy. There is one catch. The custom file may contain records of other weapon types that AddWeapon files into other tabs, as the "Borrowed Cannon" test shows. Those records are not written back, so the file then differs from the custom list. In that case I leave the copy unset so the next save still rewrites the file. If the read fails, the copy is never set either, so the unreadable-file path behaves as before.

Comparing against a copy is simpler than tracking a dirty flag at every place that edits the list, and it also catches edits that cancel each other out. It needs equality on WeaponRecord, which I should confirm exists. The test loads two Libraries from one folder, adds "Race Gun" in the second and saves it, then saves the first. It must find exactly one record in the file.